Several engine test files each carry their own private copy of the same helper. It reads a named statistic, such as "Log-likelihood", "L-squared" or "Degrees of freedom", out of an engine run's report. The copies are identical, so any fix or change to how the report is parsed has to be made in each file, and they can drift apart. I want one shared way to read a statistic from a run, used by every test that needs it, with each test's checks unchanged.

Today each of these test files defines a file-local function `Statistic(const EngineRun&, const std::string&)`. It walks `run.report`, finds the first line that starts with two spaces followed by the label, and parses the number after the `=` with `std::stod`. If no line matches, it calls `ADD_FAILURE` and returns 0. `ExpectFit`, `Check` and various TESTs call it. At least three files hold the same text. One of them even carries its own doc comment.

`EngineRun` in the shared testing support already has report readers such as `Has` and `Block`, so this belongs there as a const member, `EngineRun::Statistic(label)`. The body stays exactly the same, including the two-space prefix, the `find('=')` parse and the `ADD_FAILURE` fallback. I prefer that to a shared free function because call sites then read like the existing `run.Has(...)`. The missing-label path still records a non-fatal failure and returns 0, so tests that compare against a nonzero value still fail visibly. Keeping gtest's `ADD_FAILURE` inside the support file is fine, since that file is test-only. Its includes probably need a check for gtest and `<string>`.

In each test file I drop the local helper and switch calls such as `Statistic(run, "L-squared")` to `run.Statistic("L-squared")`. The lambda in the symmetry-family test and the `shifted` and `distances` runs change the same way. Other test files may carry the same copy, so I should search the project for it. Behaviour is unchanged, so the existing expectations on log-likelihood, L-squared and degrees of freedom are the test. They should still pass with the same tolerances.